Whenever the import dialog opens, it starts from scratch: its format and free-format fields are reset, and its file picker starts in the application folder. Users re-importing similar records must re-enter everything. The dialog should start from the most recent import's settings and in that import's folder.

Today TForm2 builds its initial folder from the application directory and shows default read options. Nothing connects it to the recent-imports history that RecentRecords already keeps. Each RecentImport entry carries the options and paths, so the front entry is the last import. I want a free function beside RecentRecords that takes the dialog and the entries. It pushes the front entry's options through a new TForm2::ShowReadOptions. Then it sets the initial folder to the absolute directory of the entry's first path, passed through StartFolder. OpenImport calls it right after creating the dialog. Dropped files are shown afterwards, so they still win.

There are two edge cases. With an empty history the dialog keeps its defaults. An entry with no paths restores the options but leaves the folder alone. The stored paths are std::string, so I decode them with QFile::decodeName. StartFolder probably copes with a folder that no longer exists.

A test should check three things: that the options round-trip into the radio buttons and fields, that the folder comes from the first path, and that an empty list changes nothing.